Digit release through parallel lanes only applies to runs of 1024 digits or more. Shorter runs go through a single chain and miss the speedup, even though the lane warm-up already makes lane results match a single chain. The lane path should also serve moderately short runs.

Right now any run shorter than min_lane_digits, which is 1024, goes through one chain. Each lane guesses its start state by running lane_warm_up terms, 16 of them, ahead of its start. A carry's difference shrinks by a factor of radix per digit, so the true state usually meets the lane's within two or three digits. That means the cost of splitting is small, and 1024 is a far more cautious cut-off than correctness needs. I'm lowering it to 128 so mid-sized runs also get the lanes. I'm keeping 16 warm-up terms as they are, and only the alignment of the comment changes there.

The new floor has to stay compatible with lane_checkpoints. With fewer digits than checkpoints, the lanes would probably get empty or degenerate spans. I'm adding a static_assert that min_lane_digits is at least lane_checkpoints, so that relation holds at compile time and stays true if either constant is changed later. Tests should check that runs just at and just above 128 digits come out exactly as a single chain gives them, in both the portable and the vector lane paths. They should also cover inputs where a carry ripples across a lane boundary.